The rate or RR value a user types for the QT/QTc caliper is not tied to that caliper. When the caliper goes away (deleted, replaced by a newly drawn QT/QTc, or lost some other way), the old value stays and is quietly applied to whatever QT/QTc caliper comes next. That can show a wrong corrected QTc. The UI needs a way to tell which QT/QTc caliper is current, and when it changes, so the typed value can be dropped along with the caliper it was entered for.

Today the controller exposes only booleans about the QT caliper, hasQtMeasurement and qtNeedsReference, and both are notified by measurementsChanged. Neither one can tell "the same caliper still exists" apart from "a different one has taken its place". The rate or RR text lives in the scene and palette, so it outlives the caliper it belongs to. A second QT/QTc replacing the first via replaceSameKind leaves hasQtMeasurement true the whole time, and nothing tells the UI to clear the value.

I'll expose the caliper's identity as a quint64 property, qtMeasurementId. It is 0 when there is no QT/QTc caliper, and it has its own qtMeasurementIdChanged signal, which fires only when the id actually differs. I won't patch each mutation path (add, remove, replaceSameKind, display invalidation). Instead I'll recompute from m_model.calipers() in one slot connected to measurementsChanged. Making that connection in the constructor means it is the first receiver, so m_qtMeasurementId is already current when QML's own measurementsChanged handlers run. Every completed change goes through announce(), so no path is missed. The model probably holds at most one QT/QTc caliper, given replaceSameKind, so taking the first one found is enough.

For tests, the recorder should log qtMeasurementIdChanged together with the id at that moment. When a QT/QTc is added, qt(1) should appear before the measurements event. When a second one replaces the first, the id should move straight to the new one. Adding other kinds should emit no qt event. The metaObject order test needs the new property and signal. Separately, setReferenceDuration should announce the new duration only when it really changed.